The holding verdict recomputes the cup loads over the whole motion every time it is asked for. Now that it is also shown on the Venturi page and refreshed often, this gets expensive. The verdict should reuse those loads until something they depend on actually changes.

At present `HoldingVerdict` builds the time list every call, including both sides of each phase boundary, and runs `Cups.LoadPeaks` over it. The design has not changed between calls in many cases. A slider move only raises `caCupLoads`, yet the peaks span the whole motion and do not depend on the slider position. The required safety is read from `Document` on each call and can stay outside any stored value. So I keep the last `TCupLoadPeaks` with a validity flag and judge from it while it is valid. In `EndInput` I clear the flag when the changed aspects include anything besides `caCupLoads`, `caNavigator` or `caLanguage`. Clearing on every change would waste the cache on slider drags.

I store the peaks only when `inputDepth_` is zero. Inside a user action, its end may still change what the loads rest on, and I'd rather not keep values computed mid-action. The disclaimer and busy-project early return is never cached. Tests should check that:
- a slider move or a new required safety leaves the peaks untouched while the verdict still follows the new requirement;
- a change to another aspect forces a recompute;
- a call made inside `Input` leaves nothing cached.